A default material made on its own, with no material source, cannot be drawn once its switches make the shaders sample a texture. Turning on Texture0, normal mapping under lighting, or the environment map makes drawing raise instead of rendering, because such a material has no bitmap pool to supply those textures. It should draw anyway, with every texture it samples but lacks falling back to the program's neutral texture. That way a standalone material behaves like one backed by a source, and switching a feature on never breaks drawing.

Today the material's texture pool is filled from the bitmap pool of its default material source. The source also decides which neutral bitmaps to create: DoCreateNeutralBitmaps asks the material's vertex and fragment shader nodes which defines are set. A material made with no source never gets any of that. When a switch turns on a sampling path, no pool entry exists for the texture, and by the test's own comment the program then fails to build, so drawing raises.

My plan is to move the knowledge of what is sampled into the material as SampledTextures. It walks the sampled-map table, and adds the shadow maps when shadows are on and SHADOW is defined, marking those as shadow maps. The source can use the same list instead of its local lambda. The material gets CreateNeutralTextures, which makes a pool entry for each sampled texture it lacks, backed by a texture with no image, so the sampler is declared and the neutral texture is bound. It owns those textures in FNeutralTextures. I am not giving the material its own bitmap pool, because that would duplicate the source's job. Whether shadow-map entries need neutral entries too, given they are pass inputs, still needs a look.

Relatedly, a source subclass built by its constructor alone has no material, and its forwarded properties dereference null. I am routing them through a Whole() accessor that raises EInvalidOperation with a clear message instead.

The test runs three cases: Texture0, normal map with lighting, and environment. Each asserts Source() is null, sets an emissive red, and expects no exception and a red centre pixel over the blue clear.